The test helper FanOutLayout builds each dialog's text with a dense conditional that mixes a std::string and a string literal inside a multi-line, unbraced loop body. It is hard to read and easy to misedit. It should be written plainly, and the generated layout text must stay exactly the same.

Today FanOutLayout emits a root block that places "n1". Then for each k from 1 to depth it emits a dialog "nk" whose places() call names the next node, "n" plus k+1, or "leaf" when k reaches depth. Last comes the leaf image. The target name comes from one ternary whose branches have different types: a concatenated std::string on one side and the literal "leaf" on the other. It only works through implicit conversion, and it sits inside an unbraced loop statement spread over three lines. I want the choice of name made in its own step. I start from "n" or "leaf", append k+1 only when k < depth, and then build the dialog text from that. Braces go around the loop body. I choose this over leaving the ternary and just casting one side, because a plain if makes the two cases obvious at a glance.

The edge cases must behave as before. With depth 1 the single dialog places "leaf". With depth 0 the loop never runs and only the root and image blocks remain. Nothing else about the string format changes. The tests that use this helper should pass unchanged, because the text they parse is byte-for-byte the same. That identity is what to pin down.